The main window is one large class. Its controls come straight from the generated form, and state such as the edit window's SWR reference and the pattern lines sits in public members on the window. Tests and other code reach into all of it directly. Each tab page's behaviour is hard to follow, and the window's own rules are mixed with page details. The window should be organised around its pages, with the run state kept together. The saved-settings behaviour must not change: the same defaults, the same file reading across locales, the same fallbacks for bad values, and the same writing on close.

The settings test currently includes the generated form header and binds `Ui::TForm1& u = w.ui()` to check fields such as `GroundListComboBox`, `EPSField`, `SigmaField` and `ZSwrReNEC2Field`. It also reads `w.EditWindowSwrReference.r`/`.x` and `w.PatternLines` as plain members of `TForm1`. Because of this, the test depends on two things I want to move. The first is the generated form type as the window's public face. The second is the window object as the store for run state.

I am splitting the window so each tab page sets up the rules that belong only to it. The scroll-bar hooks that write `AngleElevField`, `AngleAzField` and `UkorField`, for example, no longer live in `TForm1::connectRules`. The window keeps only the rules that cross pages. For that to work, `ui()` has to hand out something owned by the application rather than the generated `Ui::TForm1`. That is a controls type holding the same named widgets, so `MainWindowControls& u = w.ui()` keeps every `u.SomeField` access unchanged. The loose state moves behind `session()`, so the test reads `w.session().EditWindowSwrReference` and `w.session().PatternLines`. I could have left the members on `TForm1` and only swapped the controls type. But the pages need shared access to that state, and giving them the whole window would pull them back into the class I am breaking up.

For this file the work is mechanical. The include changes, each `Ui::TForm1&` binding becomes the controls type, and each state access goes through `session()`. No expected value changes. That matters, because the test is the guard that settings load and save the same way after the restructuring.

The edge cases it already covers still have to hold through the new paths:
- A missing settings file gives the designed defaults, for example "Average (Eps=13, Sigma=5)" with Eps 13.
- A hand-written file with CRLF endings sets the reference to 75 and -10.
- A comma locale reads point texts and shows "7,5", with the reference at 62.5.
- R≤0 brings the message "R<0 or R=0 is incorrect" and puts the reference back to 50 and 3.
- A non-numeric "j3" brings "Incorrect number value!" and falls back to 50 and 0.

The closing test is the subtle one. It resizes `PatternLines.azimuth` to 3 and expects the lines to be empty after `close()`. So the close path has to clear the pattern lines where they now live, in the session. Clearing a stale copy on the window would not do. After close, a restart under the German locale must read the written file back, giving "14,5", "2,2" and the reference at 75.

Other code has to follow. The calculation tests reach the current chart and diagrams through the currents and radiation-pattern pages instead of `CPSeries`, `CurrentChartModel` and `Diagrams` on the window. The main-window tests gain checks that each named control sits under its expected tab sheet. They also check that nothing the window made outlives it, including a ground dialog replaced after start and the chart and axis of the currents page. Any remaining uses of `ui_TForm1.h` or of the moved members elsewhere in the project still need a look, since they will probably no longer compile.

What the settings test should pin down is unchanged values seen through the new access paths. That means identical widget texts, scroll positions and reference numbers, no unexpected dialog messages, and the pattern lines cleared on close. Together these show that the restructuring is behaviour-neutral for settings.